Checking out a reservation while shortening its stay can deadlock against other operations that change a reservation's days on the same place. Checkout takes the reservation row lock first and the place lock second, which is the opposite of every other write of days. Checkout should take its locks in the same order as the other writers. Its behaviour should otherwise stay the same.

Right now CheckOut runs a SELECT of pvm, loppupvm and paikka from varaukset with FOR UPDATE, which locks the reservation row. Only after that does it call HoldPlace on the place when the stay is being shortened. As I understand it, the other writes of days hold the place first and touch the reservation row afterwards. Two transactions on the same place can therefore each hold the lock the other needs, and one of them deadlocks. The fix is to stop locking the row before HoldPlace. The function already has `before`, the JSON snapshot of the row that History later uses. I can parse paikka, pvm and loppupvm from that snapshot instead of querying again. The row then gets locked only by the UPDATE, which runs after HoldPlace. I could move the SELECT FOR UPDATE below HoldPlace instead, but the place id comes from that same row, so the row has to be read first either way. Reusing the snapshot avoids that circular dependency. I should still check that `before` is read inside the same transaction, so its dates and place are current.

The shortening condition stays as it is: shortenTo must be valid, on or after first, and before last. The varausversio bump on the place should use the parsed place id. paikka may come out of JSON as a number, so I read it with toDouble and cast. A test should run a shortening checkout at the same time as another change of days on the same place and check that both finish without a deadlock. It should also confirm that loppupvm, hinta and the correct place's varausversio are updated as before.